The tabular accelerator does not always behave like the Python code it mirrors. Row blocks of a plain table are built without going through `Tabular.Row.__new__`, so a replaced `__new__` on Row is silently ignored. Attribute reads and writes on rows, tables and contexts reach into instance dicts directly, and the `Tabular.Row` lookup is cached. All of this leans on private interpreter details: instance layout, version tags and internal type lookup. It is fragile across Python versions and hard to trust. Rows and tables should behave exactly as ordinary Python attribute access and construction would.

Right now the module keeps three `DictFastPath` guards, for Row, Tabular and the LatexContext type. When an object's exact type matches, the generic getattr/setattr are still installed, and none of the guarded names is defined anywhere in the MRO, attribute access skips `PyObject_GetAttr`. It reads and writes `Instance::dict` directly instead. The check is cached against the type's `tp_version_tag`. `new_row` goes further. For our own Row with our `row_init`, it allocates with `tp_alloc` and installs a copy of `row_dict_template`. `tabular_row_class` also caches `Tabular.Row` under the Tabular version tag.

The concrete fault is in `new_row`. It only checks `tp_init`, so if someone assigns a new `__new__` to Row, the fast construction still calls `tp_alloc` and never runs it. The Python version would call `Row(ncols, context)` and honour it. The wider problem is what the shortcuts rest on. They assume the instance dict sits at a fixed slot of `Instance`. They rely on `Py_TPFLAGS_VALID_VERSION_TAG`, on `tp_version_tag` semantics, and on the private `_PyType_Lookup`. Those are interpreter internals that have shifted between releases, for example managed and inline dicts. A wrong guess here gives silently wrong attributes rather than an error, which is worse than being slow.

I could patch the guard instead, adding a `tp_new` check to `applies` and keeping the rest. But that leaves all the version-tag and layout reasoning in place, and it is exactly the part I can't verify cheaply. So I'm dropping `DictFastPath`, `has_tag`, `row_dict_template`, `context_type` and the cached row class. Every access becomes plain `getattr` / `PyObject_SetAttr`. I'm keeping one saving, because it doesn't depend on internals: when `cls` is our Row and both `tp_new` and `tp_init` are still the originals, `new_row` calls `tp_alloc` and `row_set` directly, which avoids building and parsing an argument tuple per row block. To know when `tp_new` has been replaced, I'll record it as `row_new` right after `make_type` in `make_row_type`. `row_set` goes through normal setattr, so properties or `__setattr__` on Row still apply.

`write_row` used `table_body` to fetch `table.context.f`. That now goes through `body_of`. I need to check that `body_of` does the same two ordinary attribute reads and returns a new or properly borrowed `Ref`. The `make_types` cleanup has to drop the template from its failure check. `latex_context_type()` no longer needs to be called here, though other users of it may remain.

On edge cases: a Row whose `__new__` was reassigned must now go through `call`. The same goes for a subclass bound as `Tabular.Row`, or a rebound `Tabular`, and with the cache gone, rebinding `Tabular.Row` itself takes effect on the next row with no version-tag subtlety. Properties or a custom `__getattr__` on Row, Tabular or the context must see every read and write (`col`, `ncols`, `cols`, `context`, `f`). The error messages for overflow and bad width are unchanged.

Tests should pin these down. Replacing `Tabular.Row.__new__` with a function that records its call and delegates should show it called once per row block. Defining a property for `col` on Row should be honoured by `cell`/`multicolumn`. Reassigning `Tabular.Row` between rows should pick up the new class. A plain table should still produce identical output, and the too-many-columns, multicolumn-overflow and row-width errors should be raised as before.